Every block from the kernel allocator carries a 16-byte header and a 16-byte aligned payload. Pooled string nodes need only 8-byte alignment, so they pay for padding they never use: a 48-byte node takes a 64-byte cell. Across many strings, that waste adds up. I want the allocator to hand out tighter cells for such requests: 8-byte aligned, with an 8-byte header, freed with the ordinary delete call and reused like any pooled cell. Requests that don't fit this scheme should behave exactly as they do today.

Today `New` adds the 16-byte header to the request and rounds up to a multiple of 16. So every class is even, from class 4 up to class 126 for a 992-byte request. A cell comes from the class's free list, and a fresh slab is carved when that list is empty. The class word sits in the last four bytes of the header, just before the payload, and `Delete` reads it there. I can't shrink the header for every block, because `New` promises 16-byte alignment. So I'm adding a separate entry point for callers that need only 8-byte alignment.

The trick is to accept only multiples of 16, at least 16 and at most 976, and give them an 8-byte header. The cell is then the request plus 8, which is 8 mod 16, so the class is odd and never collides with `New`'s even classes. The largest is class 123, below 126. The class word stays at payload minus 4, so `Delete` needs no new lookup. Anything else falls back to `New`. I'll pull the free-list and slab code out of `New` into a shared `takeCell`, parameterised on the class, whose parity sets the header size. In the even classes, the slab chain pointer (kept for leak checkers) lives in the first cell's unused header. An odd cell's header has only four spare bytes, so odd slabs get an 8-byte lead before the first cell.

The edge cases follow from that layout. A cell's payload runs right up to the next cell, so writing the whole request must not touch the neighbour's header word. The lead shifts the cell count per slab. Reuse must still be last freed, first out. `PStringCache::NewNode` switches to the new call, and the container's comment about the node's low bit being free drops from 16-byte to 8-byte alignment.

The test should pin several things. For sizes 16, 48, 64, 208 and 976, it checks the exact odd classes 3, 7, 9, 27 and 123, with the pooled bit set. It checks 8-byte alignment and that each header survives a memset of the full request on three neighbouring cells. It checks LIFO reuse after freeing two cells. For 0, 8, 40, 977 and 5000, it checks the fallback gives 16-byte alignment and an even class. Finally, it allocates 2000 cells of 48, probably more than a slab holds, and frees them in an interleaved order.